The report sources cannot be compiled together in a single translation unit (for example in a combined or unity-style build), because several files define file-local helpers with the same generic names. The nitrogen report's whole-grams helper shares its name with the amino-acid report's blank-for-missing grams helper, and similar clashes exist elsewhere among the report sections. Each file-local helper should have a name that says what it does and is unique across the report sources. The printed reports must not change in any way.

In this nitrogen report file, an anonymous-namespace function called Grams takes a ReportContext and a float and returns report.format(value, "0"), which is whole grams of nitrogen. It is used in the feed influx table, in both the per-feed rows and the totals row. It is also wrapped in small local lambdas: g in WriteAnimalRequirements and WriteExcretionBySource, g with a " (g/d)" suffix in WriteTotalExcretion, and text in WriteBacterialFlow, which builds labelled strings.

The trouble is the name. The amino-acid report has its own file-local Grams, which takes std::optional<float> and returns an empty string when the value is missing. Anonymous namespaces only separate the two while they sit in different translation units. If the report sources are compiled together, the two become overloads of one name. A float argument would probably still pick the float version, because that is an exact match, so nothing would fail to compile here. But which helper a call reaches would then depend on the argument type rather than on what the reader sees, and that is a trap. Other report files have clashes that would truly break a combined build, such as two UnitsOf functions that differ only in return type and a kColumns constant. So this is one part of a wider effort to give every file-local helper a distinct name.

I am renaming the float version to GramsText, since it always yields text, and the optional version to GramsOrBlank, since its defining behaviour is the blank for a missing value. An overload set would be the obvious alternative, but that is exactly what I want to avoid, because the two helpers behave differently on purpose. Moving one shared helper into a common header would also be possible. It would still need two distinct names because of the differing semantics, and it would widen the change beyond renaming. Wrapping each file in a named namespace would work too, but it adds nesting everywhere for no gain in clarity.

Here the change is purely mechanical. The definition gets the new name, and every call site follows: the per-feed row, the totals row, and the four lambdas. The lambdas keep their local names g and text because those are scoped to their functions and cannot collide. Some argument lists in the feed influx rows get longer and need reflowing, and I should check that I keep the argument order exactly, especially the fecal/absorbed and purchased columns. In the same spirit the other report files rename their WriteInputs, UnitsOf, WriteOpening, WriteFeedTable, WriteBalances and kColumns to section-specific names.

There are few edge cases to think about. The format string "0" and the " (g/d)" suffix stay as they are, so every cell and label should read the same as before. The bacterial-flow text still joins the label, the formatted grams and " (g/d)" in the same order. I still need to look for any remaining calls to the old name in this file. If one is missed, it could quietly resolve to another file's helper once the sources are combined, instead of failing to compile.

For verification, the main check is that the report sources compile when combined into one unit with no redefinition or ambiguity errors. A report-output comparison should also confirm that the nitrogen report is byte-for-byte identical for a representative animal group: feed influx rows and totals, requirements, bacterial flow, excretion by source and total excretion. Checking the amino-acid tables too would show that missing values still print as blanks.